The window names the input method sends to the preferences program ("ZVPreferences", "ZVAbout", "ZVUpdateDetail", "ZVAuthorize") are retyped as separate literals on each side. The two sides can drift, so the wrong window may open or none at all. Spell each name in one place that both sides share.

In the zvpref namespace, kPreferencesWindow, kAboutWindow, kUpdateWindow and kAuthorizeWindow are their own QStringLiteral copies. The launcher code that builds the argument list and the kXibName entry also writes "ZVPreferences", "ZVUpdateDetail" and "ZVAuthorize" inline. A typo on either side fails silently: the preferences program just doesn't match the name. I'm putting the canonical names in one shared namespace, zvwindow, in the common header. I'm also collecting the user-info keys such as UpdatePkgPath, UpdateMode and count into zvnoticekey, since they have the same problem.

For zvpref, I'd rather keep the old names as const QString references to the zvwindow constants than rename every use. Existing callers keep compiling, and the value lives in one place. The zvwindow constants are inline variables with dynamic initialisation, so code that reads them during static initialisation in another translation unit probably needs a look for ordering. A test should check that the zvpref aliases equal the zvwindow values, and that the launcher's arguments and kXibName use those same strings.